When two survey loads overlap, the completion the viewer reports cannot reliably be tied to the survey that actually finished. The survey manager then makes the most recently requested survey active and sets the projection from it, even when an earlier load is the one that finished. Closing the active survey also leaves its name in place, so the registry points at a survey that no longer exists, and later closes are refused. Each completion should name its survey, overlapping loads should end as if they had run one after the other, and closing the active survey should leave a valid survey active.

At present the registry matches a completion to a survey through `surveyReported`, which stores a terrain id in `m_nReportedTerrain`. `openSurveyCompleted(bValue, bIsRT)` consumes that id, searches the open grids for a matching `getTerrainId()`, and otherwise falls back to the oldest pending open. `openSurveyCompletedSig` carries only the two flags. A listener therefore cannot tell which survey finished, and `CQaSurveyManager` assumes it was `m_strOpeningSurvey`, the last one requested. Under overlap, that puts the wrong survey in the active slot and in the projection. The terrain-id handshake is also a separate call that has to arrive before the completion.

I plan to have the viewer name the survey's folder, which is its registry key, in the completion itself. The slot gains a `QString` that defaults to empty, and the signal passes on whichever survey was actually completed. Resolving the name through `findSurvey` keeps the existing fallbacks: no name, or a name that is not open, falls back to the oldest awaited open. A completion that matches no open survey still goes out as a failure, and it now carries the name. That lets me drop `surveyReported` and `m_nReportedTerrain`. Their callers and the viewer's emit sites still need a look.

On close, including the failed-load path that closes the survey, the active survey should pass to the real-time survey, or else to another open survey. The real-time survey cannot inherit from itself. If nothing is left open, the names stay as they are, which matches the current behaviour.

In the manager, a completion counts as overtaken when a later-requested survey has already completed and is no longer pending. An overtaken completion must not take over the active survey, the current survey or the projection, but it still emits `signalSurveyOpenCompleted` with its own name. `surveyGridClose` should refuse only an active real-time survey, and should not refuse every close just because nothing is active. Tests should cover two opens whose completions arrive out of order, closing the active survey while a real-time survey is open, closing the real-time survey while it is active, and a failed load of the active survey.